When a candidate's conjugate-gradient system fails, the weight averager writes the full user-facing message on the spot, with file names, line numbers, the formatted size of the largest target and rescaling hints. The solver does the same for its iteration-limit stop. The run loop then decides whether to add rescaling advice by matching substrings of that text, which breaks quietly whenever the wording changes. Solver failures should reach the top level as structured causes that carry their data, such as the animal line and the largest target. The wording and the advice should then be decided in one place, without parsing prose.

Today `WeightAverager::add` calls `spdcgg` and catches two distinct exception types, `SingularSystem` and `SystemOverflow`. The first goes through the local helper `no_information`. That helper finds the largest target in magnitude. If the value is positive but below 1e-140, it builds a message saying the K0 targets are so tiny that the sums underflow. Otherwise it says no present record carries information on the candidate. The overflow branch builds its own long message telling the user to scale K0 down. Both branches attach `about_animal(k + 1, false)`. So this file knows the parameter file name, the number formatting and the advice text, which is why it pulls in the fatal and number-format headers.

The cause of the trouble sits downstream. The driver's `depends_on_scale` compares `e.text()` against " Matrix is singular !", a "No. iterations = " prefix and the phrase "overflows the range of double precision". Any rewording here or in the kernels silently breaks the advice. I want the solver to throw a `Failure` carrying a typed cause: `DegenerateDirection`, `IterationOverflow` or `IterationLimit`. Here I translate the low-level cause into one that names the candidate. A degenerate direction becomes `CandidateUnsolvable{k + 1, largest_target(k0_)}` and an overflow becomes `CandidateOverflow{k + 1}`. I keep the largest target as data so the message writer can still tell the tiny-targets case from the no-information case. I leave the 1e-140 test and the wording to that writer, which probably lives with the driver's messages and still needs checking. I also need to make sure it reproduces the 1-based line and the animal marker that `about_animal` used to set, since the run loop routes on `animal_line() > 0`.

I could keep distinct exception classes and just retype them, but a single `Failure` with `is<>` checks lets the run loop test causes directly instead of text. Any other cause is rethrown unchanged, so the iteration limit passes through as `IterationLimit`. That matches what `depends_on_scale` now expects.

Tests should pin the mapping. A singular system for candidate k must give `CandidateUnsolvable` with line k + 1 and the correct largest target, including a zero target vector and tiny targets. An overflowing system must give `CandidateOverflow` with line k + 1. An iteration-limit failure must pass through untouched. The kernel tests already move to checking cause names.